The test helper for driving modal windows only recognises the profile window, so a test cannot drive other modal dialogs that a button opens, such as the value-list editor that the Create and Change buttons now show. Tests need to drive any modal form the same way, with the profile window kept as the default. The failure messages should also stop naming the profile window.

Right now withModal runs a command and polls every 5 ms for the active modal widget. It casts that widget to TForm3 only. Once the form is visible, it runs inside(form), then fails the test and calls done(0) if the form is still open. The value-list editor opened by ProfileInpButtonCreateClick and ProfileInpButtonChangeClick is a different form, so the cast never matches it and the helper would report that no window was shown. I'll make the form type a template parameter that defaults to TForm3, so existing calls keep compiling unchanged.

One catch is deduction. If I write the callback as std::function<void(Form*)>, a lambda argument cannot deduce Form, and the default might not be used cleanly. Wrapping the parameter in std::type_identity_t keeps it out of deduction, so Form comes from the explicit argument or the default. That needs the type_traits include. Since the helper becomes a template, it no longer needs inline. The messages "the modal window was left open" and "no modal window was shown" become generic. A test should check that an explicitly typed call finds the editor, and that an existing profile-window call still works without a type argument.